The transverse-aberration and wavefront searches now evaluate their objective by calling the public checking routines again on every golden-section step. The wavefront path also allocates a working array each time, so a heap refusal fails a fit. The fits should allocate nothing, use one shared per-zone computation, and give the same numbers.

Right now max_abs_ta has its own loop for the largest |((data-ideal)+coc)/tol|. best_coc_for_ta hands golden_minimize a lambda that calls max_abs_ta, so the status and n checks run again on every probe. The wavefront side is worse: wavefront_pv takes a heap block for the running sum and reports kBadRcurve when it cannot get one. I am moving both inner loops into a shared zone_kernels header. largest_abs_ta holds the TA maximum, and profile_pv tracks the running sum's min and max without an array. max_abs_ta keeps its guard (status != 0 or n <= 0 returns 0.0) and then delegates to the kernel. The search lambdas call the kernels directly.

Calling the kernel directly is fine because best_coc_for_ta has already checked the tolerances, and n is at least 1 by then. I will note that in the lambda. The per-zone arithmetic must stay in the same order so the results are bit-identical. The tests that expected #NUM! or kBadRcurve when the heap refuses need to change: they should now pin the unchanged values and a zero status. The comment on kBadRcurve should also stop mentioning the working array.